Today `batch` writes its `--manifest` table to whatever path it is given. A slip of the tab key can point that path at the word list itself or at one of the `.wav` files the batch is about to produce, and the list or the audio is silently overwritten. The command should instead refuse such a path with usage exit status 2 and a message under `--manifest` that names the clash. It should write nothing.

In `Batch` the list is loaded and `stimulus::PlanBatch` builds a plan with `outDir` and `items`. After that nothing compares the manifest path against either of them. I want a check right after planning, before `MakeSettings` and before any work starts, so that a clash fails early through `BadValue("--manifest", ...)`. The tests expect that to give status 2. Comparing the strings is not enough, because `dir/./слова.txt` names the same file as `dir/слова.txt`. So for the list I use `fs::equivalent`. It works on existing files, and the list exists unless input comes from stdin, in which case there is no list to protect. The batch's wavs do not exist yet, so `equivalent` is no help there. Instead I take `weakly_canonical` of the manifest, check that its parent equals the canonical `plan.outDir`, and compare its filename with each `item.text + ".wav"`. If canonicalisation fails I skip the check and do not guess.

The tests should cover three cases: the list given plainly, the list given through `/./`, and a manifest named after line 2's wav. Each error should quote the path, and the wav clash should name the line number. Afterwards the list must be unchanged and no new wavs may appear.